An ASIO host can pass createBuffers a callback block that lacks the buffer-switch function the driver will later call: the plain bufferSwitch, or bufferSwitchTimeInfo for a host that reports time-info support. Today such a block is accepted, and the stream thread then calls a null pointer. createBuffers should refuse such a block as an invalid parameter and leave nothing allocated or reserved. A block that has its switch should stream whatever else it lacks.

Today createBuffers reserves the streams, stores callbacks_ at once, asks the host for its engine version, and sets timeInfoMode_ from the kAsioSupportsTimeInfo answer. It never checks that the switch matching that mode is present. The stream thread calls bufferSwitchTimeInfo or bufferSwitch without checking, so a host that passes a null one crashes the driver later. I want to decide the mode into a local first, reject when the needed switch is null, and only then store callbacks_ and timeInfoMode_. That way a refused call leaves neither the callbacks nor the time-info mode changed. I return fail(ASE_InvalidParameter) so the existing cleanup releases the reservations, and I null both buffer pointers of every info so the host is not left holding dangling buffers. The other switch may be missing: a time-info host needs no plain switch, and a block without asioMessage uses the plain one.

The check has to come after reserveStreams, because the asioMessage queries sit there, so fail must truly undo the reservation. I still need to confirm that it does. A test should cover four blocks. Two should be refused: one with no switch at all, and a time-info host without its switch. For those, the first buffer pointer should be null, disposeBuffers should return ASE_NotPresent, and a later create should succeed with no reset. Two should stream: a time-info switch alone, and a plain switch alone.